Shared frames can still show other programs' pixels. When the server gives a top-level window a fresh pixmap, on map or on a resize while mapped, it fills it from whatever is on screen. Until the owning program repaints, that content belongs to someone else. Today only a guessed "private area beneath" is blacked out on map. Resizes are treated as harmless, and windows already open when capture starts are trusted outright. Changes to properties that decide who owns a window also go unnoticed until some unrelated event. Every pixel a window's program has not painted itself should stay hidden, and ownership changes should trigger a fresh judgement.

Right now `PaintedScene` keeps a `Residues` object. When a top-level window maps, `privateAreaBeneath` builds a region from three things: the boxes the judge left out, every window mapped since the last judgement, and the covered and residue regions of painted top-levels. Only that region is treated as suspect. `mappedSinceJudgement_` exists only to feed this guess. Events reported on the root never set `changedWithin_`, on the theory that a top-level's own pixmap holds no other program's pixels. That theory fails whenever the server hands the window a new pixmap, which it fills from the screen. A mapped window that is resized is exactly that case, and it is not covered at all.

The guess is also weak on its own terms. It ignores stacking. It can only blacken areas it knows to be private, not whatever else happened to be under the window. Windows that were mapped before the scene was built are never suspected. So I want to stop guessing what is private and track what each window's own program has actually painted. A new pixmap makes the whole inside untrusted. Damage reported after the window is asked to repaint makes parts of it trusted again. That is `UntrustedPixels`. It watches each child of the root with a damage object and keeps its inside box and mapped state. It holds an Xlib `Region` of untrusted pixels relative to the inside corner. `looks()` and the public `untrustedOf` switch from `None` to `nullptr` accordingly.

In `PaintedScene` I'll move the per-event bookkeeping into `trackPixmaps`, which returns whether the server just gave a top-level a new pixmap. On `MapNotify` on the root it marks the window mapped, distrusts it entirely and asks for a repaint, then returns true. On `ConfigureNotify` on the root it returns whatever `configured` says: true only for a mapped window whose width or height changed. A plain move keeps the pixmap and stays harmless. Create, reparent, unmap and destroy only update tracking. A reparent away from the root drops the damage object and forgets the window. When `trackPixmaps` returns true, `changedWithin_` is set, so a frame painted from the old judgement is not reused. The constructor calls `start` with the current children, so windows already viewable at startup are distrusted and asked to repaint as well.

Ownership is the other gap. The judge decides by `WM_CLASS`, `WM_STATE`, `_NET_WM_PID`, `_XEMBED_INFO` and `_NET_SUPPORTING_WM_CHECK`, and it now also counts an EWMH manager's connection as a frame maker. I'll add `observeProperty`, which asks `judgesBy` about the atom. For a judged atom it marks the scene stale and changed within, and reports whether it did. Other properties are ignored so unrelated traffic does not force rejudging. The caller that dispatches `PropertyNotify` probably needs to select property events below the root and route them here; that still needs a look.

`keepResidues` stays once per judgement via `residuesKept_`, but its rationale changes. Later events in the same batch would only ask for the same repaint again, rather than undo damage already reported. `rejudge` no longer clears `mappedSinceJudgement_`, since the set goes away. The comments on `changedWithin()` and on `changedWithin_` have to say it now covers new pixmaps and ownership properties too, not just changes below the root.

Tests should pin several things down. Mapping a top-level makes its whole inside untrusted until post-repaint damage arrives. Resizing a mapped window sets `changedWithin()` and distrusts it, while moving one or resizing an unmapped one does not. Windows present at construction start out distrusted. A `WM_CLASS` or `_NET_WM_PID` change marks the scene stale, and an unrelated property does not. Reparenting a window away from the root stops tracking it.